When the grid inserts a new row, the row it starts at can be stale. After switching the grid to another table, an insert can land at the row where the previous table was left. After a table empties or is unbound, the remembered row is never reset. An insert should always start at the record the dataset is on at that moment, because users expect the new row where the frame is.

Today `FLastBrowseRow` changes in one place only: `DataChanged`. It updates there only when a dataset is bound, no insert is pending (`FInsertRow < 0`) and the dataset is not empty. If the dataset is unbound, the old value stays. If the dataset is empty, the old value also stays, even though no such row exists any more. When `ActiveChanged` fires for a newly opened table, it resets `FInsertRow` and rebuilds but never refreshes the browse row. So the first insert on the new table uses a position from the old one. The record may also move without a data-change notification reaching this controller; I'd still need to check which paths do that. In that case `InsertRecord` works from whatever was noted last.

I'll move the logic into one helper, `NoteBrowseRow`, declared in the header, and call it in three places: from `DataChanged`, from `ActiveChanged` (after `FInsertRow` is cleared, before `Rebuild`), and in `InsertRecord` after `FAppending` is set, before `Append`/`Insert`. Reading `RecNo` fresh at insert time covers every path that moved the record, so I don't have to hunt each one down. The helper uses 0 when there is no dataset or the dataset is empty. While an insert is pending it leaves the value alone, because `RecNo` then points at the new record, not the browse position. Tests should cover these cases: switching tables and inserting lands at the new table's current record; inserting into an empty table starts at 0; and moving the record and then inserting uses the moved position.